Two gaps show up when the Linux build runs on a real X server. First, if the program is told to end (for example with SIGTERM) while its start is still waiting for a depot that accepted the connection but never answers, it should close the ordinary way and write its settings, so the user's values survive. Second, after a self-update has installed a new version, the installer that ran stays in the update folder for good. When the new version starts, it should remove that installer. Both should be covered by the end-to-end tests.

The test paintedBeforeTheFirstStatement installs the program with no settings of its own and points it at a silent local depot. It only checks that the window is drawn, not black, while the brand-list request hangs. Nothing checks what happens if the program is asked to end at that moment. The stalled start is exactly where an end request could be lost or could kill the process abruptly. So I seed the settings with AltezzaRiga=7, send SIGTERM once the window is up, and require three things within 30 seconds: the process finishes, the exit status is NormalExit, and app/Travilo_QuellanShop.Ini still contains AltezzaRiga=7. NormalExit matters because a process killed by the signal would count as a crash. The program therefore has to turn SIGTERM into an ordinary close that ends every wait and writes the settings. That handling lives in the program and the close/wait code, which I still need to check. The wait-for-closing and start-check work elsewhere is probably part of it.

The self-update test currently goes straight to its settings checks once the installed version reports 9.0102. Nothing yet removes app/Update/Travilo_QuellanShop_9.0102.run after it has run. I extend the test to start the updated program and wait up to 30 seconds for that file to disappear. Then it sends SIGTERM and waits for the process to finish before the existing settings checks.

The removal rule needs care. Installers for the running version or older ones can go, because 9.0102 equals the running version here. A newer installer must stay so it can be offered again, and files that are not installers for this system must be left alone. Those cases belong in a unit test next to the rule rather than in this slower X-server test. Here I only pin the run installer disappearing and the updated program still ending cleanly.